The container window procedures for the tab sheet, group box and form each repeat the same wrapper. It tries the message router, catches any std::exception and shows it through the application, and otherwise falls back to the default procedure. The copies drift apart and each needs the application header. I want one shared path for this, so each procedure keeps only its own message handling.

Today TTabSheet::WindowProc, GroupBoxProc and TForm::WindowProc each wrap their bodies in try/catch. Each calls TMessageRouter::Route first, switches on msg, and then returns DefWindowProcW or DefSubclassProc. I'll add a router entry point that takes the container, the message, the default procedure and a callback for the window's own handling. The callback returns true when it has handled the message and sets result if needed. Both Route and the callback run inside the same try, so an exception in either goes to Application->ShowException and returns 0, as it does now. Passing the default procedure in lets DefWindowProcW and DefSubclassProc share the code. A plain std::function is enough here.

Each switch has to be rewritten with care. A "return 1" becomes result = 1 plus true. A "return 0" becomes true, since result starts at zero. Each "break" becomes false, so the default procedure still runs. That matters for the group box's WM_PRINTCLIENT, where the default draws the frame, and for WM_NCDESTROY after the subclass is removed. The TApplication include can then leave those files. A test should check that an exception thrown from the callback is still reported and gives 0, and that messages the callback declines still reach the default procedure.